In OpenSnmpSession, the line that builds the boot counter file path runs past the project's line-length limit, and a trailing comment uses a different number of spaces before the // than the rest of the code. Bring both in line with the house style so the formatter check stays clean. Behaviour must not change.

OpenSnmpSession picks a folder: the given directory, or HvStateDirectory() when the argument is empty. It appends HvBootCounterFileName to that folder and adds a slash only when the folder does not already end in one. It loads the boot count for HvLocalEngineId and raises -507 if the load result is neither the reset case nor Found. It increments the count only while it is below INT_MAX, so the count latches at its maximum. Then it saves and raises -508 if the save result is not Found. None of this logic needs to change.

The only problems are layout. The path expression is too long for one line. The latch comment has three spaces before the // where the formatter expects two. I will break the declaration after the equals sign and keep the conditional expression whole on the continuation line, matching what the formatter produces, and I will not split the ternary. I will also fix the comment spacing. Since nothing changes at runtime, existing tests should pass unchanged. The check worth running is the formatter, which should report no diff for this function.